When the monthly SPED Fiscal file is due, the agent stops each company with a message saying that SPED generation is not yet available in this version. No file is produced or sent.

Each company's file should be built for the previous month and uploaded to the FTP server under the company's CPF/CNPJ digits followed by the file's name. A re-sent month should replace the earlier file. The installation's last-upload date should be recorded only when every company in the run had its file uploaded. Otherwise a company that failed would wait 15 days before the next attempt.

At present, SendSped checks IsSpedDue against Now() and Configuracao->DataUltimoSped. When nothing is due it logs that, and when a file is due it throws a KroException, so no file is ever generated. The header covers only two things: the due rule (the month's first business day, or 15 or more whole days from the last upload) and PreviousMonthPeriod. The date lives in one INI value for the whole installation. If I wrote it whenever a single company succeeded, any company that failed would be skipped until the 15-day window came round again.

I'll add a TSpedRun that works out due-ness and the period once, when the run starts walking the companies, so every company gets the same answer even if the clock crosses midnight partway through the loop. It counts companies reached and files uploaded. EveryFileUploaded is true only when a file was due, at least one company was reached, and the two counts are equal. The count has to come from the loop's guard and not from SendSped, because a company whose earlier steps throw never reaches the SPED step but must still block the date. The "/I" switch passes skipped, which presumably makes Due false.

Alongside this go RemoteSpedName and GerarArquivoSped. The generator records the generation, stamps the period's notes, and writes the file. Whatever it raises propagates, so the guard counts that company as failed. In the app, UploadFile gains an FtpExisting argument so SPED can replace the remote file while XML uploads keep the existing behaviour. RecordSpedDate runs after the loop, and a failure to write the date also makes the exit code non-zero. Tests should set the clock to a non-first business day, generate files for two companies, and upload them to a local FTP server. They should check the remote names and that the INI date is written only when both uploads succeed. They should also check that a failed or unreached company leaves the date unchanged, and that "not due" logs without touching the server.